When the server stops while a replay is still being checked, that replay is lost. Its row stays marked as being checked forever. It never becomes verified, and because a row accepts only one replay, the player cannot send it again. A claimed replay's bytes should be kept from the moment it is claimed, so that any check cut short by a stop can be found and run again once the server is back.

Today `ClaimReplay` only moves the row to the checking state and returns it. The bytes travel separately until `FinishReplay(id, verified, bytes)`, and only then, on a verified verdict, are they written into `replays`. A stop between the claim and the finish leaves the row in checking with nothing stored to check it against, and a second claim returns Taken. The fix is to store the bytes in the same transaction as the claim. In SQLite that is an INSERT OR REPLACE alongside the state update. In Postgres it is a CTE chained onto the claiming UPDATE, so nothing is inserted when no row was claimed.

After that, `FinishReplay` no longer needs the bytes. A verified verdict keeps them, and a refused verdict deletes them, but only when the state update actually changed a row, so a deleted row is still a no-op. A new store method lists the rows still in checking, joined with their bytes, which lets startup probably requeue them. `Replay` already filters on the verified state, so bytes held during checking are not served. Every Store implementation changes: SQLite, Postgres and the gated wrapper, plus the test fakes. Tests should pin that binary bytes, including embedded NULs, round-trip. Claimed rows should appear in the listing and drop out once finished. A refused replay's bytes should be gone, and a verified one's bytes should be returned.